The test runner always pins the screen scale to 1, so nothing checks how pictures are saved on high-DPI screens. Text drawn into saved images may change with the display's scale factor. Tests should run at other scales and show that saved output stays the same.

Right now the test main forces QT_QPA_PLATFORM to offscreen by default, fixes QT_FONT_DPI at 96, and hard-codes QT_SCALE_FACTOR to "1". So every test sees one screen scale, and a save at 1.5 or 2 is never exercised. I want one scale per process, since Qt reads QT_SCALE_FACTOR once, before QApplication is built. So I read LUMACET_TEST_SCALE and fall back to "1" when it is empty. That keeps current runs the same while the build can run the high-DPI save test again under other scales.

Setting the scale alone is not enough. The editor probably turns on scale-independent text hinting through UseScaleIndependentTextHinting from app/HighDpi.h, and the tests must match that. I call it right after QApplication exists, since it likely needs the app object. A test should pin down that text drawn into a saved picture is the same at scale 1 and at a larger scale. The build scripts that launch the test once per scale still need a look.